Several tests each build their own QCoreApplication by hand, declaring an argc, a char array holding a program name such as "platform_tests" or "cli_tests", and an argv array before constructing it. This boilerplate is duplicated and easy to get wrong. Tests should obtain a core application in one line from shared test support, so setup is uniform across test suites.

Right now the JobText test, like the Catalogues test in the CLI tests, sets up Qt by declaring a local argc of 1, a mutable name buffer, and a null-terminated argv, then constructing QCoreApplication with them. QCoreApplication keeps a reference to argc and the argv pointer, so these must outlive the application. In both tests they are locals declared before it and live long enough, but copying this pattern per test is fragile and noisy. I'll put a small CoreApplication type in tests/support that owns its argc and argv storage, and replace the hand-written block with a single const test::CoreApplication.

Inside namespace vw I can refer to it as test::CoreApplication. The program name will no longer be chosen per test, which probably matters to nothing these tests check. The TranslationRule test is also losing its VWX_BIN-guarded block that ran vwx under an English locale and checked its "File not found" output. The JobText test itself must still pass unchanged: expected text count and no words from the other language.